When a record-store fetch goes well, it should send the notes changed on this computer that the record store has not yet taken. Today an edit that only the sync folder took can be treated as already exchanged, so it may never reach the record store. The opposite case matters too: a text that arrived unchanged through the folder belongs to whoever wrote it, and this computer should not send it again. The fetch test should hold both rules so that each service gets every local edit exactly once.

The test builds a set of notes, commits each one locally and sometimes dates a record-store link. It then runs a fetch and checks which notes were sent. It only covers the record store's own link: never linked, linked before the edit, or linked at the edit's date. It says nothing about the sync folder's link and nothing about where a text came from. Either could lead a fetch to skip an edit or to send one it should leave alone. The unsent check is probably asked per service now, since trashNote in the folder code uses hasUnsentChanges with NoteServiceCloud. That means the record store has to judge its own link and ignore the folder's.

I am adding three cases, flagged by two new fields in the case struct. "Folder only.txt" has an older record link and a folder link as new as the text. It must still be sent. "Folder first.txt" has a folder link and no record link, and it must also be sent. "Came in.txt" has the folder link and an older record link, and its history marks the text as received. It must not be sent.

Every note now saves a NoteHistory holding its own text hash, so the check has a history to read. For the received case, I set history.received to that same hash. The folder link is written through LinkFiles with the AppleCloud owner, dated CloudNow - 10, which matches the note's date. The test should pin down exactly which notes the fetch sends, including the cases that already exist.